Loading and saving the entry list file goes through the on-screen list control. Parsing puts rows straight into the view, mask text included. Saving reads each cell back through fixed-size buffers, one unit longer than the file keeps so the cut can see a split pair. So the file format cannot be loaded or written without a live view. We want the list file to load into plain entries and save from the entry table, with the same results.

Today `ListParser::parseListLine` works against a `RowView`. A title line calls `insertRow` at `nextRow_`, or, when the view already holds `kMaxRows` rows, overwrites that row's title. An id line sets the type, id and password-mask cells on the row being built. `listFileText` reads titles and ids back through `storedCell`, which passes a capacity of `kStoredTextUnits + 2` to `cellText`. The file code therefore owns display details such as `kMaskText` and buffer sizes. It also treats the widget as the store of record, which makes it awkward to test and ties it to UI state.

I'll have the parser fill a `std::vector<Entry>` and have `listFileText` take an `EntryTable`. Then the table, not the view, decides how rows are shown and masked. Passwords stay out of this file's job; they come from the password file. The branch rules stay as they are. A full table still lets the newest lone title give way to the new one. An id with no title still counts in `losses_.entriesDropped`. A missing type letter still gives an empty type, now through `EntryType(lastTypeLetter_)`. `kStoredTextUnits` has to move out of this header so the table can cut titles and ids to it too. It probably belongs with the entry types. The capacity constants and `storedCell` go away, because the text is in memory whole and `cutToUnits` can see any pair directly.

Callers need a look: whoever loads the list must hand the vector to `EntryTable::loadRows`, and find now takes the table. Tests should parse into a bare vector and cover several cases: a full table, an id with no title, an empty type line, and a title longer than 127 units ending in a surrogate pair. They should also check that saving from a table writes the first 1000 rows with the same cuts as before.